When a motion component is built from a list of inputs, the progress callback is the caller's only chance to cancel, but it is not asked again while the overall percentage stays the same. If a large file later in the list keeps the percentage at 0 while an earlier entry is re-encoded, a caller that answers one report and then wants to stop never gets another report. The work runs to the end against its wishes. Progress should be reported again even when the number has not moved, so that cancelling works promptly and leaves no output file.

The progress reporting in the component path only calls the callback when the computed percentage changes. The percentage is taken over the whole list. So a small re-encoded entry followed by a very large entry can hold the figure at 0 for the entire re-encode. In that case the caller is consulted once, or not at all, and returning 0 later to cancel has no effect. The result is that cancellation depends on how the inputs happen to be sized, which is wrong.

I want the unchanged percentage reported again after some time has passed, not only when it moves. Reporting on every frame would flood callers that do real work in the callback. Reporting only on change is the current bug. A time-based repeat bounds the wait between reports without changing what callers see when the figure moves. I still need to check how the re-encode and copy loops share the reporting helper, so that both paths pick up the repeat. I also need to check that a 0 returned on a repeated report goes through the same cancel route: threads stopped, the partial output removed, and 0 returned from Motion_VCD_Component.

The test needs a list where the percentage really stays flat. I make a one-second mpeg1video clip, then a minimal still program stream: a pack header, a system header with one still stream, and the end code. I truncate that stream out to a sparse 2 GB, so its size swamps the clip without using disk. The callback sleeps a little over a second on its first call and returns 1, then returns 0 on its next call. The test asserts that the function returns 0, that the callback ran at least twice, and that no output file exists. The 1100 ms sleep assumes the repeat interval is around a second, which I need to confirm against the interval I choose. I remove the large file right after the call.